The maintenance benchmark cannot time song ranking on its own. Today it either runs the full suite, writes rows for the side-by-side comparison, or times only the two sorts. I want a mode that times just the "top" and "worst" song rankings on the generated library. Then ranking performance can be measured and compared quickly, without the noise and cost of every other operation.

Right now main builds the library at tunora-maint-bench-<songs>.mbf. A third argument of "side" or "sort" picks a narrower path, and "sort" hands off to sortsOnly and then removes the table. I'll add a "rank" mode checked the same way, right after buildLibrary and before the "sort" check. It opens a TableHandle on the built path and runs m::rankSongs with m::Ranking::kTop and m::Ranking::kWorst, no options. Each ranking uses fastest(5, …) around a Timer and secondsSince. The result is reported through timeLine with the name "top" or "worst" and the row count from the last run, so the output matches the existing "TIME name cpu wall rows" form.

Ranking only reads, so there's no need for the ".work" copy that the sorts use. If open fails I return 1 like the other failure paths, but that exit skips removeTable, which is probably acceptable since the file can be rebuilt. On success I close the handle before removing the table. I also need to update the header comment to describe "rank". A quick check should confirm both lines print and that the row counts are plausible for the library size.